Every record-backed dialog, CExponentialDlg among them, writes its own typed GetRecord() accessor that casts GetData(), and its own SetAllDefault() that resets the record to a default-constructed value. This boilerplate is copied from dialog to dialog and drifts. One dialog uses dynamic_cast where the rest use static_cast. Dialogs should share this behaviour so each declares only what is unique to it.

Today CExponentialDlg derives from CGUIBaseDlg. It declares GetRecord() as a static_cast of GetData() to CExponentialData*. Its SetAllDefault() checks GetRecord() and, if it is non-null, assigns a fresh CExponentialData() and returns 1. CLowessDlg, CAcfDlg, CTimeDlg, CArimaDlg and the others repeat the same two members with only the record type changed. CStemPlotDlg differs only in using dynamic_cast. A typed base template keyed on the record type removes the duplication better than a macro or leaving things as they are. So I derive from CRecordDlg<CExponentialData>, include TvkBaseGui/CRecordDlg.h instead of CGUIBaseDlg.h, drop both members, and have the constructor pass IDD and parent to CRecordDlg.

The template must still accept a CGUIBaseDlg* parent. It must keep the null-record guard in its SetAllDefault and keep returning 1. GetAllDefault and OnReset stay here, since they touch controls. CStemPlotDlg would lose its dynamic_cast check, which probably deserves a look. A test should confirm that SetAllDefault on an attached record restores the CExponentialData defaults, and that it is a no-op without a record.